The layout test and the test driver each build their own style option to ask where Qt draws a group box's frame line and title. The two copies must be kept in step by hand, and any tweak to one, such as line width or alignment, can quietly make the test disagree with the driver's text-room check. Both should ask in one shared way.

Right now the layout test's groupFrame helper fills a QStyleOptionGroupBox by hand. It calls initFrom, sets the title text, a line width of 1, the box's alignment and both the frame and label subcontrols. Then it calls the style's subControlRect for CC_GroupBox and shifts the result by box->pos(). textRoomOf in the driver repeats the same option setup and style call word for word, without the shift, to find the title rect. Two copies of fiddly style setup is how the test and the driver end up measuring different rectangles. So I move the query into ITestDriver as a static groupBoxPart that returns the rect in the box's own coordinates, and have both callers use it.

I give it a small enum class GroupBoxPart with line and title, not a QStyle::SubControl. The driver header then needs only QRect and a forward-declared QGroupBox, and callers cannot pass a subcontrol that makes no sense here. In the test, groupFrame keeps its job and its default of the line. It just forwards to the shared function and still adds box->pos(), so the parent-coordinate comparisons in GroupBoxesFrameTheirControlsAndNothingOverlaps stay as they are. The QStyleOptionGroupBox include leaves the test. The existing checks, that the title lies inside the box and is at least as wide as the text, should keep passing unchanged.